When the same file appears more than once in a move batch, every listing after the first is skipped outright. That is wrong when the first listing leaves the file where it is: a later listing that asks to move it does nothing. Also, if a swap ring fails and cannot be fully undone, the file set aside during the swap can be left under its hidden temporary name, where the user will not find it. Later listings should act on the file whenever it is still under its own name. A failed ring should never leave a file with a hidden name.

Today the planner marks every listing after a group's first as a duplicate in move mode, and the runner's `skipDuplicate` records it as Skipped without touching the group's state. That is too blunt. If the first listing is a LeaveInPlace, or its move fails, the file still bears its source name and a second listing with a real target should move it. The plan tests show the intended shape. Listings of a group now run in list order, so "a a → a y" becomes "L0 T1". A second listing can now close a ring, and listings that come after a ring member run after the ring step.

Once duplicates really run, the runner needs to know when a file has left its name. Checking `m_fs.exists(source)` is not enough in move mode. After one listing moves the file away, or after a ring turns, another file may sit under that name, and a later listing would carry off the wrong content. So I will add a per-group `gone` flag. It is set in move mode when a listing brings the file to its target, and also when a listing finds it missing: a file found missing stays missing for its later listings. `transfer`, `leaveInPlace` and the ring's vanished-file check then ask `fileGone`, which reads that flag before falling back to the file system. I will route every success through one `arrived` helper so the flag cannot be forgotten.

The hold rules have to follow. In copy mode a name is replaced only once every listing has copied its file, and that stays as it is. In move mode one successful listing is enough, so the hold is Blocked only while the file has not gone and some listing kept it or succeeded. For the same reason the ring's pre-check changes. In move mode, earlier listings that left the file in place or failed are not a reason to fail the ring with EEXIST, because the file is still there for the ring to move. That check now applies only in copy mode.

The second problem is in `rollBack`. When undoing a ring fails partway, the set-aside content goes back to its old name only if every other file returned; otherwise it keeps its hidden name. I would rather it never stays hidden. I will move ring[0]'s handling into a `bringBack` step. It tries the old name first, then the ring's target for that file (which counts as arrival), and then numbered visible names beside the old one, "a (1).jpg" and so on, up to `maxVisibleNames`. I considered reporting that ring[0] arrived whenever the target step succeeds, and that is what happens. A numbered name, though, is a failure for the listing. Since the file has then left its name, `gone` is set in move mode. The rollback loop for the other ring members starts at index 1 accordingly.

The numbered name needs care. The number goes before the extension of the base name only, so a dot in a folder name or a leading dot of a hidden file does not start an extension. That is why the comparison is against the start of the base name and not just any dot. The design assumes no target of the run can bear such a name, since a target has the number's digits just before its extension. A name that fails for any reason is passed over so that the next one may take the file.

Tests should pin down a few cases. A move with "a a → x y" where the second listing is skipped because the first moved the file. "a a → a y" where the second listing moves it. A ring closed by a second listing, with a first listing that already moved the file away, opening the ring as a chain. A ring's later listing that must not take the file now under the old name. And a rollback where the old name is taken, which should land the content under its target or a numbered name.